Loading a project in the headless scene decodes its audio sources one at a time. The next file is only read after the previous one has finished. For projects with many or large sources this makes every headless load, and every test or tool built on it, needlessly slow. The headless load should decode the files in parallel, the way the GUI project load now does. It must keep the observable behaviour: sources are added in list order, the progress messages stay the same, a missing file still raises "Audio file not found", a file that fails to load still raises "Cannot load audio file", and volume and mute are still applied.

Today load_sources walks project.sources in a loop. For each source it resolves the path, reports progress, checks std::filesystem::exists, and throws if the file is absent. It then calls scene.store().add_audio_to_project, which decodes synchronously. If no id comes back it throws with scene.last_load_error(). Otherwise it copies volume and muted onto the registered AudioSource. All decoding is serial because add_audio_to_project decodes inline.

The store now has add_audio_files. It takes a vector of SourceToAdd and a BatchLoadHooks, runs a BatchDecoder across workers, and still adds the sources one by one in index order on the calling thread. The GUI load already uses it. I could have decoded in my own threads and fed results back, but reusing the batch entry point keeps the headless path matched to the GUI path and to the tested ordering. So I build the file list up front and move each piece of the loop body into a hook. `reaching` does the progress update with the same fraction and text. `locate_missing` throws "Audio file not found" because the headless scene has no dialog to locate a file. `added` throws on a missing id and sets volume and mute, then returns true so the batch continues. I leave `failed` unset, so exceptions from adding, including my own throw from `locate_missing`, propagate instead of being swallowed.

One subtle point: the missing-file check now happens inside the batch path, not through std::filesystem::exists beforehand. Its error text uses the resolved filepath stored in `files`. Throwing out of the batch means the decoder has to tolerate being torn down mid-load, and that still needs a look. Tests should pin down three things: that headless loading still adds sources in list order with their properties, that the progress messages are unchanged, and that a missing file or an undecodable file aborts with the same messages as before.